The check that decides whether the WAV output settings suit an input file reads channels and bits per sample straight from the decoded file. The conversion, however, writes what the audio converters deliver. With MP3, WMA and non-PCM WAV inputs now accepted, the two can differ. The check should judge exactly what the WAV writer will receive.

Today WavOutputProblem makes a source with MakeSource, opens it, and takes GetChannels and GetBitsPerSample from the source itself. ConvertOne no longer hands the raw source to the sink. It wraps it in a TSourceChain and passes chain.Output(). So the pre-check and the actual write can disagree about the format the writer sees. That gap matters more now that FFmpeg (TDX9In) decodes MP3, WMA and the WAV codings the WAV reader refuses. I will build the same TSourceChain here rather than repeat the converters' decisions in this function, so both paths share one definition of the output format.

The chain takes ownership, so the source can no longer be const and must be moved in. Opening, the Valid test and closing then go through chain.Source(). I read the format from chain.Output() only after opening, since the output format probably depends on the opened source. An invalid file still leaves channels and bits at 0, and an exception still returns an empty message. A test should pin down that the problem message reflects the chain's output format and that unreadable inputs produce no message here.